Messages about movie files name them wrongly and explain too little. A movie that cannot be opened is named by the Windows-form path the engine uses internally, not the Linux path where the user finds it. An empty movie file gets no clear explanation. A movie that stops partway through leaves no reason for the caller to report. Messages should name the file as the user sees it and say what went wrong.

Today `BinkOpen` builds its "movie '…'" label straight from the name the file layer is given, which is a Windows path, so the message points at something the user cannot find on disk. I want that label written the way the user finds it, using the Linux-path conversion in the kernel Path header. Other modules that name files in traces can use the same conversion. A null name needs a look: the old code guarded against it, so the conversion has to cope with null too. In `OpenFrom`, a zero-length source goes to `Movie::Open` and fails with whatever reason the decoder gives. I will check `Size() == 0` first and set `LastError()` to say plainly that the movie is empty.

`BinkDoFrame` now returns the result without recording why. When `DoFrame` fails while `FrameNum < Frames`, I will store the movie's `GetFailure()` in `LastError()`. That way the caller's `BinkGetError()` can report why the movie ended early. Reaching the last frame normally stays silent and sets no error. Tests should pin down three things: the empty-file message, the Linux path in open errors, and that an error is set on an early stop but not at the natural end.